The over-JACK tests are unreliable in two ways. After any editor test ends, the next test's first dialog closes immediately. This is because closing the editor asks the application to quit, and that request is still pending when the next test starts. Separately, the waits for a full 30-slot store to finish ("STORED AND CHECKED: 30 OF 30", or the "SLOT 12 DID NOT TAKE" caption) are too short on a slow or busy machine. A store that is merely slow then gets reported as a failure. Each test should start clean, and a slow store should not fail.

Today `EditorOverJack::TearDown` closes the form when there is an app, resets the app, stops the simulator and removes the temporary folder. Closing the editor's form makes the application ask to quit. At that moment the test is not inside any event loop, so nothing consumes the request. It stays pending until the next event loop starts, which is the next test's first modal dialog, and that dialog ends as soon as it opens. The cause is in the fixture, not in the test that then fails, and a failure like that shows up a long way from its cause.

I want the request consumed inside the fixture that produced it. The simplest way is to give it a loop to act on. After the app is reset, I queue a zero-delay `QTimer::singleShot` on `qApp` that calls `QCoreApplication::exit(0)`, and then run `QCoreApplication::exec()` once. The pending quit request ends that loop. If no request is pending, for example because `app` was null and nothing was closed, the timer ends the loop instead. Either way `exec()` returns and teardown goes on. I considered making the editor stop asking to quit when a test closes it, but that would change the product's behaviour to suit the tests. Clearing pending events with `processEvents` is also less direct than letting the application's own loop take the request. I will add a comment at this point saying why the loop runs, because otherwise it looks pointless.

The order matters. The loop has to run after the form is closed and the app is reset, since that is when the request is raised. It also has to run before the simulator stops and the folder is removed, so that it stays inside the same teardown that caused it. I still want to confirm that no other fixture closes an editor window without taking the request in the same way. If one does, it needs the same treatment.

The second problem is timing. Every full store over JACK sends 30 presets, reads the bank back and checks it. In the losing-combo and stuck-combo cases it also sends the bank again. The waits on the final caption or on the `store-all` line count are 10000 ms for plain stores and 15000 ms for the retrying ones. A loaded machine can push past those limits. The failure message only shows the caption reached so far, and that looks exactly like a store that never finished. I will double every one of these waits: 10000 becomes 20000 and 15000 becomes 30000. The shorter waits that come before a store begins, such as the 5000 ms wait for the store caption, I will leave alone, since nothing slow happens in those.

Doubling the limits does not slow a passing run, because `QTest::qWaitFor` returns as soon as its condition holds. A store that is truly stuck now takes longer to report, but it still fails with the same caption in the message. Since the waits only get longer, nothing that passes today starts failing.

Alongside this, `TForm1::storeEnded` is changing so that a NotTaken result always puts the notices in the STOR tooltip, even when there is only one. `TheWindowSaysWhichSlotDidNotTake` already expects the tooltip to begin with "SLOT 12 DID NOT TAKE: GAIN ", so it pins that down. The tests that follow an editor test will show whether the teardown fix works, because their first dialog should now stay open until it is answered.